This test file defines its own deadlock watchdog, which ends the process if a test body does not finish in time. Other test files need the same guard, for example the new deadlock cases around websocket writes and deferred connection close. It should live in one shared place and not be copied into each test.

Right now the test file declares a local Watchdog class in its anonymous namespace. The class starts a thread that waits on a condition variable for the given number of seconds. If the destructor has not set Done_ by then, it prints a message and calls std::_Exit(3). The destructor sets Done_, notifies and joins. This is generic and has nothing to do with ScThread, so I move it unchanged into the shared test tools header next to the other helpers, under the testtools namespace. That header then needs the mutex, condition_variable and thread includes.

In this file I include "common/TestTools.h" and bring the class in with a using-declaration. That way every existing Watchdog use compiles unchanged. A pure move is better than a second copy because later fixes to the timeout or exit code then apply everywhere. The local standard includes probably still serve other code here, so I leave them. Behaviour stays identical: same message, same exit code 3. No new test is needed beyond the existing ones still building and passing.